When no printer is installed, paper commands still write their pages into a PDF, but the page set-up has no effect on that PDF. A user who picks landscape there still gets portrait pages. The page set-up should still be offered without a printer, and whatever it is set to (orientation at least) should shape the PDF's pages, so that choice is not silently ignored.

Today, without a printer, `LapokNyomtatasa` renders each paper command's pages into one PDF, as the existing no-printer test shows. The PDF output probably gets its own default page layout: portrait A4. Meanwhile `PrSetupCreate` either gives no dialog when there is no printer, or gives one whose `printer()` the PDF path never reads. Either way, a landscape choice there is lost. I want the PDF path to take its layout from the same printer object the page set-up dialog edits. That way the dialog stays the single place the layout is chosen, with or without a real device. I prefer this to keeping a separate copy of the page settings just for the PDF case, because a copy could drift from what the dialog shows. I still need to check how the PDF writer gets its page size and margins today, and make sure an untouched set-up still yields portrait A4.

The test runs with `vanNyomtato_` false. It asserts that `PrSetupCreate` returns a dialog, sets landscape on that dialog's printer, and prints one line through "infolist" into a PDF chosen with `teszt::PdfValaszto`. It then pins the page size to "842 x 595 pts (A4)" and checks that the accented text "Fekvő lap" comes back unchanged, so the rotated page still carries its content intact.